A SIGTERM, SIGINT or SIGHUP should always end the program cleanly, through the same quit path the user takes. Today the handler is hooked up only after the application object exists, so a signal that arrives during startup can still kill the process outright. The handler can also be replaced or bypassed by code that sets up its own signal handling. Termination signals should be held from the very start of main and handled only on the event loop, whatever threads exist. Programs this one starts should still get these signals normally. The crash-report run should still end at once on a signal.

Right now install() creates a socketpair and sets up a sigaction handler, wakeEventLoop, for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into one end of the pair. A QSocketNotifier on the other end reads it and calls onSignal, or QCoreApplication::quit() when there is none. This is the classic self-pipe trick, and it only works once install() has run. main builds KPApp first, so until install() runs the default action still applies, and an early SIGTERM kills the run instead of ending it cleanly. The handler can also run on any thread, and it depends on nothing else replacing that sigaction later, probably library code.

I'm switching to blocking the three signals and reading them from a signalfd. block() and unblock() call pthread_sigmask with the same set. main calls block() as its first statement, before any thread exists, so every thread inherits the mask and the signals stay pending until something reads them. install() calls block() again, for a caller that skipped it. Threads started before that point still let the signals through, and I say so in a comment. install() then opens the signalfd with SFD_CLOEXEC | SFD_NONBLOCK and keeps the notifier on it. Because the fd is non-blocking, the slot can read signalfd_siginfo records in a loop until read stops returning a full record. That handles several pending signals in one wake-up. A signal that arrived before install() is delivered as soon as the notifier fires. With no handler left, the async-signal-safe constraint goes away too.

Blocked masks survive exec, so anything this program starts would begin with these signals blocked. The relaunch callbacks must stop using QProcess::startDetached and go through platform::ProcessLauncher, which probably resets the mask in the child; I still need to check that. The crash-report branch in main calls unblock() before doing anything else, because that run has nothing to save and should end at once.

For tests, I want raise(SIGTERM) after install() to reach the callback only through the event loop. Two signals raised before the loop spins should both be seen. A signal raised after block() but before install() should be delivered once install() runs. If possible, a test should also confirm that a relaunched child starts with an empty signal mask.